doorlisten can only be configured from the command line, so a sysop who wants several doors or a larger setup has no way to keep it in a file. It should read settings and doors from a config file, let command-line options override what the file says, and offer a mode that only checks the file and reports whether it is good.

Today main builds an options value from defaults and hands argv straight to parseoptions, and nothing else feeds it. The new config support needs the file read before parseoptions runs, because parseoptions now reads argv over whatever o already holds. That lets the command line override the file without a merge step. So main first asks configpath for a --config or --check-config path, then reads the file with sysreadtext, which caps it at 1 MiB and complains on its own when it fails, then fills o through loadconfig. A read failure returns 2 with no further message. A config error prints "doorlisten: why" and also returns 2.

I make the path absolute with sysabsolute before reading it. Probably the file's directory later resolves relative paths inside it, and doorlisten's working directory may change. For --check-config I print "path: good, N door(s)" with the right plural and exit 0 before touching argv again. Tests should cover a bad line giving exit 2, the check output, and a command-line option beating the file.